When the desktop has no notification service, a local notification (such as an incoming call) is drawn as a message over the app window. That message may be empty, which leaves a bare box. Instead, nothing should be drawn, and the window should ask the user for attention until they activate it.

Today the presenter in the app delegate asks the desktop to notify off the main thread. When that fails it calls ui::showMessage with the body, so a toast appears inside the window. That is useless when the window is in the background, and an empty body still produces a box. I want the window itself to flag the desktop instead. Window gains requestAttention, which does nothing if the window is already active. Otherwise it sets a flag and calls QApplication::alert. A changeEvent override clears the flag on ActivationChange once the window is active, then passes the event to QWidget.

The presenter has to get back to the main thread before touching the widget. It also holds the window through a QPointer, so a destroyed window is skipped, and the Toast include goes. A test should run with another window active and send both an empty and a non-empty notification. It should check that wantsAttention becomes true, that no message or "hud" view appears, and that activating the window clears the flag.